When the drive answers a poll of a monitor value without any data bytes, the control scheme window still shows the last number it had for that value. For the ramp values, current, voltage, frequency, flux and the d/q values, that stale number looks like a live reading. The vector plot also keeps drawing from the old d/q values. The window should instead show such a value as "not read", in grey, until the drive gives one again. The text has to fit the small place the label has between the diagram's lines. Without this, a user may trust numbers the drive never sent.

Today the control scheme form keeps every monitor value (ramp reference and output, current, voltage, frequency, flux, UD, UQ, ID, IQ) as a plain int16_t or float that starts at 0. Each setter calls StoreLive and, if the value changed, puts the formatted text into its label. Nothing in the form can represent "the drive gave no data". Actual speed and position already hold a std::optional whose "none" means not read. The other monitor values need the same. The terminal window is getting the same treatment, with a MonitorNotGiven override and optional members, so I follow that pattern here.

I turn each of these members into std::optional with an initial value of 0, so behaviour before any answer stays as it is. I add a MonitorNotGiven(int16_t subIndex) override, which maps the sub-index to the right member and clears it. The public getters such as RampRef(), Current() and IQ() keep their plain return types through value_or(0). That way callers and existing tests that read them keep compiling, and the header comment says 0 stands for not read. I considered changing the getters to return optionals, as ActSpd does. That would ripple into every caller, and nothing needs to tell 0 apart from not read from outside yet.

Every setter currently repeats the same "store, then format into label" steps. I fold them into one template, ShowMonitor. It takes the stored optional, the new optional, the label and a formatting function pointer such as RampText or CurrentText. It returns whether anything changed. Showing the value goes through ShowLiveText, which uses modParamSet::ShowValueText for the grey "not read" styling. The harder part is room. These labels sit between the diagram's lines, and "not read" is wider than a number. So for the not-read case I shrink the pixel size until horizontalAdvance fits the label width, stopping at a minimum of 7 pixels. The designed size is remembered in a label property and restored each time. Without that, a label that once showed "not read" would keep its smaller font when a number returns, and the shrinking would build up across calls.

The vector plot needs care. DrawVectors must not draw when any of UD, UQ, ID or IQ is missing. It clears the picture and returns, so no stale arrows stay. Previously the plot was redrawn from setIQ, as the last value of the poll cycle. A not-given message can arrive for any of the four, though, and setIQ may never come. So I keep m_plotted, an array of the four optionals as last drawn. A ShowIQ helper can then decide whether to redraw, and I can redraw when a not-given value changes the set. The array starts empty, so the first real cycle draws.

A test should check several things. A not-given answer turns the matching label to "not read" and its getter to 0. A later real value restores the number at the designed font size. The not-read font never goes below the minimum. The vector plot is empty while any d/q value is missing and comes back once all four are given. Unrelated sub-indices leave the other labels untouched.